The test of the floor and wall contact checks `ball.velocityX` exactly everywhere except Windows, where it allows a tiny tolerance. Other maths libraries can also round the cosine near pi/2 differently. The check should hold the same way on every platform, without an `#ifdef _WIN32`.

Right now the test has two paths for `ball.velocityX` after `collideBall()`. Under `_WIN32` it uses `EXPECT_NEAR` with a tolerance of 1e-20. Everywhere else it uses `EXPECT_EQ` against `-(0.002 * std::cos(1.570796327))`. The cosine this close to pi/2 is a tiny value, and its last bits depend on how the runtime maths library rounds compared with the value worked out at compile time. Windows is simply the library where this was seen. Nothing guarantees any other libm matches. The rest of the test code is moving platform branches out into the portable sources, so keeping a platform branch here goes the wrong way.

I'll drop the branch and keep the `EXPECT_NEAR` with 1e-20 on every platform. I'll update the comment to say this applies to maths libraries in general, with Windows' as the example. The 1e-20 bound is still far tighter than any real error in velocity. The `velocityY`, `heading` and `jumpIndex` checks stay exact, because sine near pi/2 is close to 1 and is not affected by this rounding.